The dialog and menu test helpers each carry their own copies of the same pointer-input, item-centre, colour and panel-lookup helpers. The copies have already drifted apart: only the menu ones take a mouse button. The test support should have one shared copy that every test can use.

Right now the dialog helpers declare dialog_of, centre_of, colour_of, and press, release, move_to, click and double_click, which always use the left button. The menu helpers declare their own centre_of, colour_of and move_to, and press, release and click with a button parameter, plus a file-static panel_item that is the same as dialog_of. Two copies of one helper, with different signatures, is a trap when someone changes one of them. I'll move a single set into the window harness header that both include. There I'll add the QColor and QPointF includes, a panel_item that returns the Loader's "item" property or null, and the pointer calls with a button that defaults to left. double_click stays left-only, as it is now.

Then the per-suite copies go. Callers of dialog_of need to switch to panel_item; the new show_statistics helper already does. The defaulted button keeps existing menu and dialog calls compiling unchanged, so the tests themselves are the check: they should build and pass as they do now.